The program that times the sample game and the long game builds its quiet headless run by hand in three places. The sample game, the 100-page long game and the skip-to-first-menu runs each create the options, set the actions, and point the output and diagnostics at local string streams. The copies can drift apart, and any new run has to repeat the same lines. I want one place that says what a quiet run is, so that every run is set up the same way. The list of skip-to-menu runs should also be easier to read. The measurements themselves must not change.

Today SampleGame, LongGame and SkipToFirstMenu each declare a `headless::HeadlessOptions`, copy or parse the actions into it, and set `out` and `err` to the addresses of two `std::ostringstream` locals. Only the source of the actions differs: the parsed play.input in one, a generated run of 99 clicks in another, and a per-run script in the third. I will put the shared part in a small helper beside `ReadText` and `OptionsFor`. It takes the actions by value, moves them into the options and returns the options. The streams stay owned by the caller because the options hold only pointers to them. Each call site keeps declaring `out, err` before the host, so the streams outlive the host as they do now.

In SampleGame and SkipToFirstMenu I will build the host straight from the returned temporary. That is only right if `HeadlessHost` keeps its own copy of the options and not a reference to them, so I need to check its constructor first. In LongGame I will keep a named `const` options variable and build the host from it. That is the conservative choice if the options are needed later in that function, or if the host's lifetime ties to them. Passing `input.actions` by value in SampleGame copies the vector once, as the old assignment did, so the cost stays the same.

SkipToFirstMenu loops over an inline braced list of `std::pair<const char*, std::string>` whose first element names the type and whose line runs long. I will name that list as a local array of the same pairs, one for "Ctrl held" and one for "its own input". The loop then reads as iterating over named runs, and the scripts and their order stay the same.

This only restructures the setup. The actions, streams, engine options and the snapshot hooks that follow stay as they are. So the check is that the program prints the same counts, bytes and reached times as before for all three runs, with nothing leaking to the console from `out` or `err`.